Today the export can only produce a PDF court transcript. Legal teams that load messages into review platforms need RSMF 2.0 files. They also want a production folder that bundles the transcript, the RSMF files, the attachments, a manifest and checksums. The export options should let a user pick between PDF and RSMF. For RSMF, the user should be able to choose one file per conversation per day or one file for the whole scope, or ask for a full production folder. These choices need stable names that the command-line probe and saved settings can use, and each new writer needs a clear error message when it fails.

ExportOptions currently describes only the PDF. It holds the scope and dates, cover and declaration toggles, jurisdiction, Bates numbering and font size, and its operator== compares exactly those fields. ExportDocument holds the conversation title, the participants and the messages, but nothing that says what service the chat came from or whether it is a group. ExportError has a single kind, cannotCreate, whose text names the PDF. Nothing in this header lets a caller ask for another output.

For RSMF I need two extra facts about the conversation. The chat GUID, such as "iMessage;-;+15551234567", carries the service prefix that becomes the RSMF platform, and it serves as the conversation id. The group flag decides whether the conversation type is direct or channel. I am adding conversationGUID and isGroup to ExportDocument. An empty GUID means it is unknown, so the RSMF writer has to cope with that case. Callers such as the probe fill both from the conversation.

On the options side I am choosing two small enums over a free string. ExportFormat has pdf and rsmf. RsmfSlicing has day and whole, and day is the default. The production folder is a separate bool. It is not a third format because it writes every format at once, and it still reads rsmfSlicing. Each enum gets a rawValue and a fromRawValue that returns an optional. The raw strings end up in a production manifest and in the probe's --format and --slicing flags, so they must stay stable and must not depend on enum ordinals. Unknown text returns nullopt, which the probe turns into a usage error. The defaults are pdf, day and no production folder, so existing callers get the same PDF as before. operator== must compare the three new fields, or any code that detects changed options would miss them.

ExportError gets cannotCreateRSMF and cannotCreateProduction, each with a factory that takes an optional reason. The message reads "Couldn't create the RSMF files at <path>: <reason>.". When the reason is empty, the colon is left out. makeCannotCreate keeps its PDF wording, and I am updating the description comment to say that other messages exist.

Tests should pin down several things. Each rawValue must round-trip through its parser. Unknown strings such as "PDF" or "" must return nullopt, since the match is exact. operator== must notice a change to each new field. The new error messages must match exactly, both with and without a reason. I also still need to check whatever persists or compares ExportOptions elsewhere in the app, so the new fields are saved and restored there too.